In two-line basic list items, the title and subtitle text drift apart. The grid places the labels against each other, but the text inside each label keeps its own default vertical position. The two lines should meet on the row's middle, and a lone title should sit centred. This should match the detailed list item.

Right now rebuildLayout in MBasicListItem picks the title's style name by hasSubtitle() and adds the title to the grid with Qt::AlignLeft | Qt::AlignBottom and the subtitle with Qt::AlignLeft | Qt::AlignTop. That only aligns the label widgets within their grid cells. It doesn't set where the text sits inside each label. If a label ends up taller than its text, the text falls wherever the label's own alignment puts it, so the pair doesn't visually meet at the middle.

I'll set the label alignment directly each time the layout is rebuilt. The title gets bottom alignment when there is a subtitle and vertical centring otherwise. The subtitle gets left and top. I'm doing this in rebuildLayout rather than at label creation because the title's alignment depends on hasSubtitle(), which can change between rebuilds. The detailed list item gets the same treatment at label creation. A test should check the title's alignment both with and without a subtitle, and after toggling between the two.